The INSERT statement that writes a row into a table file is built by hand in two places, once when loading a table and once when recording key violations. The two copies differ in schema qualification. I want one shared way to produce it, so both paths stay consistent and maintainable.

Right now TableLoad::insertStatement walks the definition's fields, quotes each name, pairs it with a "?" placeholder, and prepares "INSERT INTO records(...) VALUES (...)" with no schema prefix. KeyViolationTable::add repeats the same loop but qualifies the table with its Schema constant. The loop is identical except for that prefix, so the two copies can drift apart, and the unqualified form in TableLoad only works because the table happens to be in the default schema. I'm moving the construction into a static TableFile::insertSql(schema, fields) that always writes "schema.records". TableLoad passes "main" explicitly. KeyViolationTable passes whatever open() returns, which means open() needs to return the schema name it attached under. That needs checking.

TableFile is the obvious home, because it already owns rewriteAttached and the table-file layout. Keeping the SqlStatement creation in the callers leaves their caching of m_insert unchanged.

For a test, I'd pin down the exact string for a couple of fields, including one whose name needs quoting, and check that loading and key-violation recording still insert rows correctly.